The summaries window now lists its library texts with Persian digits, "متن ۱۲". Typing into the name combo box should still find the matching entry whichever keyboard the user is on. Typing "متن 27" with Latin digits must match just as "متن ۱۲" does, so users on either layout can pick texts by typing.

Right now TNameComboBox::TextEdited walks the items and selects the first whose text starts with what was typed, ignoring case. It compares the raw strings, so once the entries carry Persian digits, a user on a Latin layout typing "متن 27" matches nothing. A Persian-keyboard user typing Persian digits against Latin-digit items would fail the same way. The fix is to fold digits to one script on both sides before comparing. I run the typed text and each itemText(i) through LatinDigits from common/UtilityFuncs.h, keep the case-insensitive startsWith, and still set the line edit to the item's own text so the display keeps its digits.

I convert the typed text once, outside the loop. The delete guard and the empty-text guard stay as they are. A test in the summaries window should type both "متن ۱۲" and "متن 27", then check that ItemIndex lands on the right entry and that the memo loads that library text.